When the foreground background model starts, everything under the first boxes is unknown and counts as foreground. Those pixels are only learnt once they are seen outside every held rectangle. A target's own held area always covers its first box, so if the object walks away, the place where it started stays foreground. The target then keeps finding foreground where the object no longer is. We want a user-selectable option, --learn-revealed, that teaches the model the background the object has uncovered. It should be off by default and on in --robust. An object that stands still must never be learnt.

Today prepare() starts background_ as the first frame and known_ as learn_, so pixels inside `held` are unknown. After that, learning only happens for pixels outside the held rectangles. Inside a target's held area, which is its first box grown, nothing is ever learnt. This is why the start position stays foreground. The existing stillRuleWhileStill setting covers a different case: unseen pixels that still look as first seen. It does not handle pixels whose look has changed because the object left.

I'll add a learnRevealed setting and a RevealedBackground member, revealed_. It starts on the first frame with the held rectangles as first boxes. Each prepare() calls revealed_.mark() before compareAndLearn(), using the same gain and threshold the background pass uses. A pixel counts as revealed when it is unknown, differs from the first-seen background by more than the threshold, and matches the previous frame within the threshold. After kSteadyFrames such frames in a row, its learn_ entry is set, even inside held rectangles.

Requiring steadiness over several frames is what keeps a moving object from being learnt. Requiring a change from the first look keeps a still object from being learnt. When revealed pixels cover kVacatedShare of a first box within kVacatingFrames, the rest of that box that still looks as first seen is learnt too. Once no unknown pixel remains, the tracker can forget its state. moveWith() must also call forget(), because after a warp the stored previous frame no longer lines up with the same pixels. The header comments on prepare() and moveWith() need updating to match.

The option text belongs in option_builders. A test should pin down three things. An object that leaves its first box gets it learnt. An object that stays keeps foregroundShare of 1.0. With the setting off, the box stays fully foreground.